The fuzz targets each repeat the same per-input setup by hand. Each one calls the once-per-process environment and then resets the fake clock, and some also set up COM1, so it is easy to forget a step and lose repeatable runs. This target also keeps a separate helper just to build one of four device blocks. I want every target to begin from one common starting call and to build its PDB variant inline. The behaviour for each setup byte must stay the same.

Today this target calls fuzzing::environment() and then fuzzing::resetClock() at the top of every input. It then picks a PDB from an anonymous-namespace configuration(which) that switches on setup & 3. Case 0 is the plant block. Case 1 is defaultPDB(). Case 2 marks every device OSTREVANE_NO_DEVICE. Case 3 alternates device types 0 and 1 and names them "Ostrevane808" and "Ostrevane847". The shared fuzzing helpers are moving to a single begin(bool line = false). It installs the environment once, optionally drains a COM1 pseudo-terminal, and resets the clock to the fixed tick and date. environment() becomes internal and resetClock() goes away, so this target has to switch to fuzzing::begin(). It does not use IniDriver, so it needs no line.

I'm also folding configuration() into the entry point to match the other targets. The block is defaultPDB() when the mode is 1 and plant() otherwise. A single loop runs only for modes 2 and 3. It sets the type to OSTREVANE_NO_DEVICE in mode 2 or n % 2 in mode 3, and sets the type name only in mode 3. I have to check that mode 0 still leaves plant() untouched and that the loop bound is the same OSTREVANE_DEVICE_COUNT as before. A check should pin down that all four modes give the same blocks as before. It should also show that two runs of the same input start at the same clock time.